Loading a cartridge checks the file and replaces the running game in one step. So the front end cannot learn that a file is bad (missing, too small or over 1 MB) until it has already given up the current game. I want a file to be judged first, with the machine left untouched, and only a file that passes should take the current game's place.

Today ConsoleMemory::LoadRom reads the whole file through ReadWholeFile, capped at kRomImageSize plus kRomHeaderSize. It refuses an empty file with its own message and skips the 512-byte header when the size is not a multiple of 1024. It refuses a file with nothing after that header, and one whose image is over 1 MB. It then sets BankCount, copies into RomImage, clears CartridgeRamUsed and rebuilds the memory map. I will split this in two. A static ReadRom reads and checks the file and hands back the image without its header in a vector. InstallRom takes a span and does the installing. LoadRom becomes the two in sequence, so existing callers keep their behaviour. I prefer this to a check-only function followed by a second LoadRom, because that would read the file twice and could install something that had changed in between.

Edge cases: an empty file has a size divisible by 1024, so I add a size == 0 test to the header branch. It then shares the "too small" refusal, which now states the byte count. InstallRom clamps the image to RomImage's size and keeps BankCount at least 1. The header needs span and vector. TSMS gets ReadCartridge and LoadCartridgeImage wrappers. Tests should pin down that a refusal leaves the image untouched, that the header is skipped, that empty and 512-byte files are refused, and that an oversized image is refused.